The monthly periodic tax return still writes an electronic filing file for periods the tax administration no longer accepts, such as 3/2026. Since 2019 these wages and employer contributions go to the incomes register. For such periods no filing file should be written. The user should instead be told the period and that its figures belong in the incomes register, so nothing is filed in vain.

Today the periodic return for March 2026 both prints its totals and writes a file through `kausiveroTiedosto`. The month test reads that file and checks lines such as 601 and 609 for wages, 602 for withholding, and 610 for the health insurance contribution. That file is meaningless for any period from 2019 on, because the incomes register replaced the periodic return for these figures. I keep computing and printing the totals, since the checks on `summa(&Palkka::vero)` and `summa(&Palkka::sotu)` stay. For periods from 2019 I skip writing the file and add a note to the user's notices (`muistio.ilmoitukset`). The note names the period as "kaudelta M/YYYY" and mentions "tulorekisteriin". I could drop the whole return, but the totals are still needed for the payment transfer and the report.

The year test's check across months needs the same change. The annual notification is probably handled separately, with 2018 as the last year it can be made. Older periods should presumably still write the file, but I need to check what covers that. The test pins down three things: no file exists at the period's path, the notices are not empty, and the last notice names the period and the register.